Grids are getting grouping: each group gets a group row above its data rows and a group footer below them. The row-number column still numbers every screen row by position, so numbers will count group rows too and drift from the data. Group rows should show no number, and data rows should keep their own numbering.

RowNumberHeader::paintSection always draws logicalIndex + 1, so the header assumes screen row equals data row. With grouping, the screen mixes data rows with group rows and group footers. The grid's documentation says row numbers count the rows of data only, in the order shown. A position-based count would number group rows and push every later data number off. The header already asks the model for the bold font of the focused row, so the model is also the natural place to say which number, if any, a row carries. Computing groups inside the header would duplicate the model's grouping logic.

So I read headerData(logicalIndex, Qt::Vertical, Qt::DisplayRole) from the model. When the model gives no valid value, or there is no model, I fall back to logicalIndex + 1. That fallback leaves ungrouped grids numbering as before, assuming their model returns nothing for that role. Whether the vertical header data should return an empty string for group rows still needs a look. I also update the class comment. A test should check that group rows show no number and that data rows are numbered consecutively within and across groups.